The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. We want the files reformatted consistently, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

Most of this is layout. In RemoveListener, the erase–remove call is wrapped although it fits on one line, so I join it. Elsewhere, long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, a string-list initializer, a regex match and an asprintf call spill past the limit, and trailing comments are aligned with too much padding. I rewrap all of these the way the formatter wants. None of that may touch semantics, and the asprintf argument order in particular must stay exactly as it is.

Tick needs more care. It hands FPacing.Tick a conditional that mixes cycle with a lambda, and that only works because the lambda converts implicitly to the std::function type. I probably could just rewrap the expression, but instead I name a const std::function<int()> holding the chosen callable and pass that. The type becomes explicit and the line is easier to read. The effect is the same: an injected cycle wins, and otherwise RunCycle runs. The existing service and viewer tests should pass unchanged, and the formatter run should report nothing.